The TIFF writer compresses every strip at the same deflate level. On noise-like data, where matches are rare, that level gains essentially nothing over the fastest level (it sometimes comes out a little larger) and takes much longer, so writing noisy maps is slower than it needs to be. Noisy strips should be written quickly and no larger, while smooth data keeps its current compression. The TIFF and PNG readers also each carry their own red/blue swap and row-flip code. That decoding should be shared, and its results must stay exactly as they are now.

In `FlushBand` each worker takes a range of strips, runs them through the predictor into `differences`, and deflates that buffer with a single libdeflate compressor made at `kZipLevel`, which is 7. The comment on that constant explains the choice for merged maps, which are smooth. A noise-like strip is different. Its predicted bytes are spread almost evenly, and no deflate level can shorten them much below their order-0 entropy. Level 7 spends its time searching for matches that are not there and can end a little above level 1. The cost is the wasted search, and it buys nothing.

So I want to pick a level per strip from a cheap measure of how noise-like it is. Order-0 entropy of the `differences` buffer fits: a single pass of counting plus 256 logarithms, small next to deflating the same bytes. I compute it on the buffer that is actually compressed, after the predictor. Measuring the raw rows would call a smooth gradient noisy. Above `kNoiseBits` (6.8 bits a byte, a strict greater-than), the strip goes to a second compressor at `kNoiseZipLevel`, level 1. Otherwise it stays at level 7. The counting uses four tables interleaved by position, so that long runs of one byte value do not serialise on a single counter's increments, and they are summed at the end. An empty buffer must not divide by zero, so it reports 0 bits and takes the normal path.

I could instead compress at both levels and keep the smaller result, or trial-compress a sample of the strip. Either costs more than it saves on exactly the strips this is meant to speed up. An entropy threshold is deterministic and cheap. Its blind spot is a strip with high order-0 entropy but long repeats, such as a tiled noise pattern. There level 7 might find matches that level 1 mostly misses. Level 1 still finds some matches, and such maps are probably rare, so I accept it.

Each worker allocates its second compressor next to the first and bails out the same way if allocation fails. The bound and the compress call then use whichever compressor was chosen, because the bound is per compressor. `ok` and the strip resize are unchanged. I need `<cmath>` for `std::log2`.

Separately, the TIFF reader copies tiles with memcpy and then swaps red and blue sample by sample, and it flips rows with its own swap_ranges loop. The PNG decoder has its own `SwapRedBlue` templates, a byte-swap loop for 16-bit samples and another flip loop. I want one shared copy-and-reorder routine and one row flip, declared beside `BwDecodedImage`. The copy routine must allow `in == out`, because TIFF strips are decoded in place and PNG rows are fixed up in place. The TIFF side passes false for the big-endian flag, since libtiff already returns samples in the host's order. PNG's whole-image path passes true. Grey and grey-alpha must be left alone, as the old `channels < 3` guard did. The `sampleBytes` local in the TIFF reader then has no remaining use.

For tests, the writer round trip should include a noisy picture, produced by hashing the sample positions so that strips really cross the threshold, over several bands and every texel layout. It should read back byte for byte, and the seekable and non-seeking outputs should still match. The existing every-layout read test then pins the shared swap and flip across orientations, tiling and 8- and 16-bit samples.